The "other end" shading factor for a ray reflected off a face's far end is computed by two identical inline lambdas, one in reflectedFaceEnds and one in tripleRay. The two copies can drift apart. The rule should live in one shared place so both ray families keep applying it identically.

Both reflectedFaceEnds and tripleRay define a local otherEnd lambda with the same logic. It takes the end index e = f + end. It returns 1 if f is not beyond the origin edge or plate (f <= j, or f <= m), if e runs past NPLATE, or if reflectedEndSwitched says the end switches the ray off with convexTakenOver forced true. Otherwise it returns reflectionEndShade from the source point towards fieldImage[f]. The only differences between the copies are the origin index and the source point: j with c.Q in one, m with D2 in the other. Since these are already parameters, a free function taking m and S covers both.

I'll declare it next to reflectedEndSwitched and switchedEnds, with a comment spelling out the convex takeover from m + 2. The definition goes beside reflectedEndSwitched. The two lambdas get replaced by calls. This is a pure refactor. A test should check that reflectedFaceEnds and tripleRay give the same values as before, including the f <= m case and the last-plate case.